Writing a large simulated frame to FITS as 16-bit counts or 32-bit floats needs the whole picture in memory and the whole file in memory at the same time. The encoder takes every row at once, and the band-by-band simulator has to fill a full-frame buffer before it can encode anything. For big sensors this doubles the peak memory for no reason. I want the 16-bit and float FITS output to accept the image a band of rows at a time, in any order, so the frame never has to exist whole beside its file. The resulting bytes must stay the same.

Today the header declares four EncodeFits overloads, for uint8_t, int32_t, uint16_t and float. Each takes the full rowsFromTop span and returns the file's bytes. Internally, a templated Encode sizes a MemoryFits from the pixel count and creates the image with fits_create_img. It writes the cards, then writes every row with fits_write_img, mapping row y from the top to FITS row height - y because FITS counts from the bottom. The simulator's BandMaker builds bands of kBandRows and writes each into frame.counts or frame.expected. So the complete frame already sits in memory before encoding starts, and the caller keeps holding it while the file is built.

The fix is a writer object for the two types the simulator produces, uint16_t (BITPIX 16 with BZERO 32768) and float (BITPIX -32). It creates the memory file and writes the header up front, accepts whole rows starting at a given `top`, and hands back the bytes at the end. I considered adding a callback-driven EncodeFits instead. A callback forces the encoder to drive the band order, and the simulator may want to produce bands in parallel or out of order. A writer that takes rows at any offset fits that better. I keep the cfitsio handle behind a forward-declared File in a unique_ptr so the header stays free of fitsio.h. The object is non-copyable because it owns that handle. The uint8_t and int32_t one-shot overloads stay as they are.

In the implementation, Encode splits into FileEstimate, CreateImage and WriteRowsFromTop. WriteRowsFromTop takes `top`, derives the row count from span size divided by width, and computes the first pixel as (height - 1 - (top + r)) * width + 1. The one-shot path then calls it with top 0, so its output is unchanged. The simulator's BandMaker needs restructuring: the shared state moves into a FrameWork struct, and each band writes to the writer instead of into frame buffers.

Edge cases: a span that is not a whole number of rows, a band that runs past the bottom row, and a call with the wrong pixel type for the writer. These are worth checking, or at least documenting. Finish requires every row to have been written. Tests should pin down two things. Writing the same image in several bands, in shuffled order, must give bytes identical to a single full write. Rows must land bottom-first, checked by reading back with cfitsio.